When a clock is read, its pigeons are stored even if some of their chip codes already belong to pigeons of other fanciers. The linking window refuses a chip code twice in a list, so those duplicates cause trouble later. Before storing, the user should see each clashing code with its owner and choose whether to store them anyway; No should be the default and store those pigeons without a chip code. The closing message should say how many went without. The status line should also name each pigeon read readably instead of echoing the raw record.

Today, once a read reaches Done, the reader goes straight to storeReadPigeons with everything it collected. Nothing compares the chip codes against pigeons of other fanciers. showReadPigeon only puts the count and the raw record text on the status line. recordBlockText reads RecordBlock up to its first zero byte, and once the status line no longer needs the raw record it probably has no caller left, so I'll drop it and check for other users.

I'll add settleChipCodesInUse and call it after a Done read, before storing. The clash lookup belongs with the database code as chipCodesOwnedElsewhere, and it must leave out the fanciers whose lists this read replaces, because their pigeons are about to go. I won't edit the pigeons' chip codes in place. Instead a withoutChipCode flag on PigeonOfFancier tells the store to drop the code, so the decision stays visible. Yes keeps every code and returns 0. No marks each pigeon whose trimmed elcode is in the set and returns the count. ReadClockResult carries that count, and the Done sentence appends text 218 only when it is nonzero. Cancelled reads are never asked.

For the status line, I'll decode the record into a ReadPigeon before storing, so showReadPigeon can print the count and a trimmed "country-year-band, El. band code" text through pigeonStatusText. Tests should pin down four things: a replaced fancier's codes never count as a clash, No strips exactly the listed codes, Yes keeps them all, and the sentence adds the without-count only when it is above zero.